The headless runner and the desktop entry point each keep their own private copy of two things. One is the SIGINT/SIGTERM stop-signal handling: a flag, a handler, installing it and restoring the defaults. The other is the "brightwicket: …" error-report helper. The copies are identical except for the handler's name, so any fix to signal handling or error formatting has to be made twice and can drift.

I want a single shared implementation that both front ends use. Behaviour should not change: the same message prefix and exit statuses, an interrupted run still exits with 128 plus the signal, and default handling is restored after the run.

Right now runHeadless keeps a file-local volatile sig_atomic_t stopSignal and an extern "C" onStopSignal that stores the signal number. It resets the flag to zero and installs the handler for SIGINT and SIGTERM before the game runs. The game's keep-going predicate checks stopSignal == 0. After the run it puts both signals back to SIG_DFL, and if a signal arrived it returns 128 + stopSignal. Next to this sits fail(), which prints "brightwicket: <problem>" to stderr and returns the status it was given. desktopMain has the same set under different names: onDesktopStopSignal, its own stopSignal, and its own fail. Two copies of one mechanism is the whole problem.

I'm putting the signal part in a small shared header under platform/headless, stop_signals.h. Both front ends already include headless headers such as trace.h, so that location adds no new dependency direction for the desktop side. It exposes three calls. catchStopSignals resets the flag and installs the handler. caughtStopSignal returns the recorded signal, or zero. releaseStopSignals restores the defaults. The error reporter becomes reportProblem, with exactly fail's contract of printing the prefixed message and returning the status, so every call site swaps over mechanically. Where reportProblem is declared, and whether this file picks it up through stop_signals.h or some other include, still needs a check; no include for it is added here. I'm not hiding the flag behind a global or passing a lambda around. The handler has to be a plain extern "C" function writing a sig_atomic_t, and keeping that detail in one translation unit is the point.

Moving the flag changes nothing about the order of events. catchStopSignals has to reset the flag before installing the handlers, the way the old code did, so a signal left over from an earlier run in the same process, such as in tests, does not end the next run at once. The stop check after trace.close() keeps its position. A failed trace close still reports status 1 before the signal is considered, as it does now. The exit status is still 128 plus the signal. I read caughtStopSignal twice there, which is fine because the handlers have already been released. The early reportProblem returns all happen before catchStopSignals, so none of them leave handlers installed, just as before.

With its only users gone, csignal comes out of the includes. I'm also reordering the standard headers alphabetically while I'm in there. The anonymous namespace keeps checkWritable and the rest.

The desktop file gets the same treatment. It drops its handler, flag and fail, switches to catchStopSignals and reportProblem, and its per-frame loop check becomes caughtStopSignal. I still need to confirm that the desktop path calls releaseStopSignals on each of its exits. Separately, and in the same spirit of removing duplicates, message addressing moves into one addressMessage that both the SDL and headless platforms use. The tests switch to a shared kickoffReset.

A test should pin down a few things. If the flag was set by an earlier catch, catchStopSignals clears it. Raising SIGTERM while caught makes caughtStopSignal return SIGTERM, and a headless run stopped that way returns 128 + SIGTERM. After releaseStopSignals the default disposition is back. reportProblem should write exactly "brightwicket: " followed by the message and a newline, and return the status unchanged, because scripts depend on both the 1 versus 2 split and the prefix.